The "nothing changed" fingerprint test on Postgres now compares the role gate's own tables. Those tables hold enabled sessions and one-time challenges, and they change every time a session signs in. The test then reports differences that have nothing to do with module data. The fingerprint should cover only the module's real data.

fingerprint() builds one digest per table, and per sequence position, in the velta schema. On Postgres it lists the tables from information_schema.tables, filtered to table_schema 'velta' and table_type 'BASE TABLE'. The role gate keeps its bookkeeping there too, in tables prefixed portao_ that record enabled sessions and their one-time challenges. A sign-in writes to them, so two fingerprints taken around an operation that should change nothing can still differ. That makes the comparison fail for reasons unrelated to the module.

I'll exclude those tables in the query itself with NOT LIKE 'portao\_%'. The backslash escapes the underscore, so it matches literally and not as a one-character wildcard. That way only the gate's own prefix is dropped. The SQLite branch reads sqlite_master and stays as it is, and the EXPECT_GT(tables.size(), 10) guard still applies. The comment gets a line saying why these tables are skipped. Whether the gate also owns sequences that the sequence part of the fingerprint picks up still needs a look.